The option dialogs (Re-size all dimensions, Surface Tangent Factors, IGES Export Options, the alpha blend value box, and Airfoil Export Options) can open narrower than their own titles. Under a window manager the title bar then truncates the caption, so the user cannot read which dialog is open. Every option dialog should open, and should stay at its smallest size, wide enough to show its whole title next to the window's icon and its title-bar buttons. A test should hold this for each dialog, even though the test display draws no title bars.

Each option dialog is a modal tool window that gets its size from its layout. That layout is a column holding a grid of fields and a row of buttons. Nothing in it accounts for the window title. A short dialog, such as the alpha blend box with a single field, can therefore be narrower than " Alpha Blend Value [64..255]" plus the bar's icon and buttons. The window manager then has to cut off the title.

I plan to fix this once in the shared dialog frame rather than in each dialog. The frame would compute a width from the title's advance in a bold version of the dialog's font, plus a few title-bar-height squares for the icon, up to three buttons and the margins at the ends. It would then add that width to the column layout as a strut. A strut raises the layout's minimum width, so the dialog's minimumWidth goes up as well, and the dialog cannot shrink below the title width. I am not choosing a fixed width per dialog, because it would drift when the font or style changes. I am also not calling setMinimumWidth after construction, because the layout's own minimum would not know about it. The caveat is that the title must already be set when the strut is added. It is fine to compute in the constructor only if the window title is set before the column layout is built, and I still need to check that order.

Title bars are drawn by the window manager, and the test display has none, so the test has to measure the way the frame does. For each dialog it reads windowTitle, measures it in bold, and takes PM_TitleBarHeight from the dialog's style. It then checks that minimumWidth is at least the text width plus four bar heights, and that the shown width is at least minimumWidth. I keep the test's bound one square looser than the five squares the frame adds, so the test pins down the requirement rather than the exact formula. The test also checks that the text width and the bar height are positive, so that zero metrics cannot make it pass for nothing.

The cases cover all five dialogs. That includes Dimensions in the 2D mode, which opens the airfoil options, and Save As, which needs a save choice of the IGES filter. Each dialog is cancelled, so the test should also confirm that no file is written into the temporary folder and that no errors are reported.